Nothing on this platform records the main display's height in pixels. Code that needs to flip vertical coordinates against the screen has no value to use. The platform layer should expose a global holding that height. It should be read at startup and again at every full-screen switch, and be 0 while no display is known.

The platform object already holds the backend, and the backend can report the desktop size through GetDesktopSize. Nothing keeps that result where other code can reach it, though. I am adding a global int next to gbFlashPlaying and declaring it extern in the header, with a comment saying when it is refreshed. It starts at 0. If the backend leaves the height at zero because there is no video, the zero-initialised output keeps the global at 0.

I fetch the height through a small helper in an anonymous namespace. That way the constructor and SetFullscreen share one call instead of repeating the width/height boilerplate. In the constructor I set it after the string table and before the timer starts. In SetFullscreen I set it first, because switching modes can change what the desktop reports. The full SetDisplay path probably deserves a look too. A test could check that the global matches GetDesktopSize after construction under the offscreen driver.